Modal overlays still darken the window with a hardcoded black scrim at fixed opacity. Other widgets are moving their colours into the app theme. The overlay's default dimming should follow the active theme too, so every overlay that doesn't ask for a specific scrim matches the rest of the UI.

Today ModalOverlay's constructor takes a QColor scrim whose default in the header is QColor(0, 0, 0, 128), and it stores it straight into m_scrim. Callers such as CheckOutOverlay are switching to theme colours like AppTheme::current().scrim. The default, though, is still a literal, so any overlay built without an explicit colour ignores the theme. I can't put a call to AppTheme::current() in the header's default argument without dragging the theme header into every includer. It would also tie the default to a header expression.

Instead I'll make the default an empty QColor. An empty QColor is invalid, so the constructor can resolve it: if scrim.isValid(), use it, otherwise use AppTheme::current().scrimLight, the theme's lighter scrim. That needs the apptheme include in the source file. Explicit colours still pass through unchanged.

One edge case: a caller who deliberately passes an invalid colour now gets the theme scrim. That seems fine.

A test should check two things. An overlay built with no scrim picks up the theme's scrimLight. An overlay given an explicit colour keeps exactly that colour.